The keyword-edit and controls test suites still exercise `mfnRemoveText` and the drive list's find-the-drive-of-a-folder lookup. Both are being retired. The suites should cover only what remains, so they keep building and stop pinning behaviour nobody relies on.

`TestKeywordEdit` has a data-driven `removeText` test. It expects `mfnRemoveText` to strip both cases of a unit from a range ("4000K-5000k" becomes "4000-5000") and to treat an empty second find as "nothing". The third row, "removes one character per hit", shows "abcabc" minus "bc" giving "acac". That is an odd contract to keep asserting. The helper is going away, so I delete the data function and the test together rather than rewriting the rows. I leave `addReplaceKeyword` and its `QCOMPARE` untouched.

The same reasoning applies to `TestControls::driveListFindsTheRootOfAFolder`. It relies on `DriveListBox::driveOf`, `setDriveOf` and the `driveChanged` spy, so it goes too. I still need to search for other callers of these functions and any remaining `TempFolder` or `QSignalSpy` includes that become unused. Nothing new needs pinning here. The remaining tests should simply still pass.